Every memory access the hosted program makes goes through an out-of-line lookup of the running machine, and near accesses also pass through the far-access path with its timer-read bookkeeping. This is a measurable cost on the hottest path. Separately, bytes held back by a port's sink are not passed on when the program waits for a key or when the run ends, so a printout can sit unseen. Both should be fixed.

Right now current_machine() lives in this file and reads current.machine, a field of the anonymous-namespace Current struct that also holds the exit jmp_buf and the RunState. Because it is out of line and the pointer is private to this translation unit, every near_read8 and far access pays a call just to fetch the machine. I want the null check and dereference inlined in the header. For that, the pointer has to be visible there, so I'm pulling it out of Current into an external running_machine. The failure branch stays out of line in a noreturn no_machine_running(), which keeps the existing stop message and keeps the inline body small. The other choice would be moving the whole Current struct into the header, but that exposes the jmp_buf and RunState for no gain.

With the machine no longer part of Current, run_native and ScopedMachine have to save and restore running_machine on their own, next to current. In run_native, the longjmp back to exit lands before the restore, so the outer machine still comes back on every way out. ScopedMachine already keeps previous_machine_ and now fills it from running_machine. The flushing on wait and on run end is done in the machine's implementation. Its test should pin that a poll does not flush and that a blocking wait, idle 28h, termination, a fault and a stop all do.